While the service drains a backlog at a register, that register's own software still waits too long for its semaphore. The service can keep the semaphore well past its intended stretch when a batch runs long. Its free spells are also short enough that the register, which retries only every so often, can miss them. When the register does get in quickly, the service still sits out the whole pause. The register should get its turn at the first free spell, and the drain should not slow down for it.

Today `between_batches` compares only the time already held, `now - taken_at_`, against `limits_.hold`. It checks this after a batch has finished, so one more long batch can push the stretch well past `hold` before the service lets go. Once it does set the flag to 0, it calls `pause_for` with a fixed `pause` of 30 ms. The register's software retries the take every 10 to 40 ms, so it can miss that window entirely. And when the register does come in early, the service still waits out the full pause. I will remember when the last call ended in a new `last_call_` and treat the gap since then as the size of the next batch. The service then releases once `now - taken_at_ + batch` would reach `hold`. The free spell becomes a loop: poll at `kPoll`, read the first row's Flag1, and stop as soon as it equals `Semaforo::Cassa`. It ends at `pause` otherwise, and that default rises to 40 ms to match the top of the register's retry gap.

`last_call_` has to start at `started_`. It is also reset after every retake and in the branch where the semaphore is not ours to give, so the time spent waiting does not count as batch time. Stop requests still cut the polling short. Tests should check three things: with uniform batches the stretch stays under `hold`; the pause ends early once the register takes the flag; and a register retrying at up to 40 ms gets in at the first free spell.